Loading files through "Open Kissfile" or "Open Serverlog" decodes every frame into the session, but nothing else gets to see those frames. The mission archive needs to be told of each frame the readers take during these loads, so that what a user opens is also archived. Loads with no interested observer, and existing observers, must behave exactly as they do today.

Today `LoadList` walks the chosen files and calls the reader with the session's decoder, the path and an error string. The `LoadObserver` only hears `BeforeFile` and `AfterFile` with a path, so it learns which files were read but never which frames. The observer could reparse each file itself after `AfterFile`, but that decodes everything twice and could drift from what the readers actually accept. The cleaner route is to let the reader report frames as it decodes them. So I widen `ReadFn` to take a frame tap pointer and pass `observer->Tap()` when there is an observer, or null when there is none. The tap's default on the observer returns null, so existing observers keep working unchanged. The readers probably gain an overload that takes the tap, which makes `&ReadKissFile` and `&ReadServerLog` ambiguous, so I select the right one with a `static_cast` to `ReadFn`.

There are edge cases to keep in mind. A file that fails partway has already told the tap of the frames before the failure. For Kissfile, a cancelled dialog reloads the previous list, so the same frames reach the tap again. That is probably fine, because the archive skips equal frames less than 60 s apart, but it needs checking. Tests should pin down that the tap sees every decoded frame in order, that a null observer or the default tap still loads normally, and that a cancelled Serverlog dialog delivers nothing.